The CLI tests cannot yet exercise everything the tool now handles. The test helpers read and write audio with JUCE's basic formats rather than the set the CLI itself registers, so fixtures and outputs in any extra format the CLI accepts (Ogg Vorbis, probably) cannot be made or checked. They also have no way to produce an Ogg file with an outside encoder. The editor-analysis helper reports one analysis too many at the end of a file. Snapshot tests need a tolerant way to tell how much two images differ. The tests should match the CLI's real behaviour.

The support code spawns the CLI binary through `runCli`, which builds an argv from `VELMORA_CLI_PATH` plus the arguments. It redirects stdout and stderr to sibling files of the working directory and launches with `posix_spawn`. I want to run another program, an Ogg encoder, under the same capture machinery. So I'll move the body into a general `runProgram` that takes the program name, and make `runCli` a one-line call to it. Because a tool like `sox` is found by name, not by an absolute path, the spawn has to become `posix_spawnp`. With the CLI's absolute path the lookup behaves as before, since a name containing a slash is used as given.

`writeAudio` and `readAudio` each call `registerBasicFormats()` on a fresh `AudioFormatManager`. That ties the tests to JUCE's default list, not to what the CLI actually registers. If the CLI gains a format, the tests can't write inputs in it or read its outputs back. I'll include `AudioFormats.h` and call `VelmoraCli::registerFormats`, which the CLI's own source now includes too. That way the tests and the tool share one definition of the supported formats rather than keeping a second copy in sync by hand.

For Ogg fixtures I don't want to rely on the registered formats being able to write Vorbis. Invoking `sox source ogg` is simple, and it encodes independently of the code under test. `encodeOggVorbis` runs it in the source's directory and returns true only when the exit code is 0 and the output file exists. This covers three cases: sox not being installed, where the spawn fails or exits non-zero; sox being built without Vorbis; and a silent no-op. Tests can then skip cleanly instead of failing on a machine without the encoder. The stdout and stderr capture files will land beside the source's parent directory. That is harmless, but worth knowing when cleaning up.

In `editorAnalyses`, after the loop over the file, the helper triggers one more analysis whenever the captured samples reach `AnalysisController::minAnalysisSamples`. That happens even if analyses have already been recorded. The leftover tail then gets analysed as an extra result, probably more than the editor or CLI would report for the same file. I'll restrict that final trigger to the case where `found` is still empty. A short file that never completed an analysis still gets one, and a longer one isn't padded with a tail result. Tests that count analyses or compare the last one against the CLI should be rechecked after this.

Snapshot tests need a fuzzy comparison, because antialiasing and font rendering shift a few levels between runs. `differingShare` counts pixels where any of red, green or blue differs by more than 8, and returns that as a fraction of the image area. It assumes both images share a size and that the area is non-zero. An empty image would divide by zero, so callers should first assert matching, non-empty dimensions.

Tests should pin several things. `readAudio` must decode a file the CLI wrote in a non-basic format. An Ogg input produced by `encodeOggVorbis` must analyse and render, with the test skipping when the encoder reports false. `editorAnalyses` must return no extra trailing result for a file long enough to produce analyses during playback. Two snapshots of the same state must have a near-zero differing share, while different states must exceed a chosen threshold.